Code that records sound has no way to tell when the samples in a captured buffer were actually taken. The buffer-filled callback only receives the bytes. The window's thread may handle a buffer well after the device handed it over, so any time read inside the callback can be late by an unknown amount. Callers need, for each buffer delivered in the callback, the steady-clock moment its last sample was captured, so they can line audio up with other timed events.

Right now the worker thread loops reading each buffer from the device. When a read comes back Done it posts a BufferDone event for that index and moves on. Later, on the window's thread, the events class's answer passes buffer(i) and bufferBytes() to OnBufferFilled. No time goes with the buffer. A consumer that wants one can only read the clock in the callback, and by then the event queue has added its delay. That delay is unbounded when the window's thread is busy.

So the time has to be taken on the worker, right after read returns Done and before post. That is the moment the device handed the buffer over. I'll keep one slot per buffer index in the stream, sized to numBuffers in the constructor, and write it just before posting. Posting after the write means the reader on the other thread sees the value for index i, as long as the post goes through the mutex-guarded queue. That is probably so, but I should check. Before handing the buffer to OnBufferFilled, answer copies that slot into the component, and the component exposes it through an accessor that only means something inside the callback. The stored value is steady_clock microseconds since its epoch. That lets callers compare it with their own steady-clock readings. The buffer covers the BufferSize of time before that moment.

Playback goes through the same loop and would get times too, but only capture makes use of them. The slot for a buffer is overwritten on its next fill. Since answer reads it while handling that buffer's event, a buffer that has been refilled in the meantime could give a newer time, so that is worth checking. A test should confirm that the times rise over successive callbacks and never lie after the callback's own now().